The puzzle game windows pull their settings straight from widgets. They read the options dialog's checkboxes, spin boxes and text field, and the main form's tile-width spin box. This ties every game to those dialogs being constructed and populated, and it breaks or silently falls back when they aren't. Game windows should get move display, play time, move counter, tile width and answer settings from the application's current settings, not from UI controls.

In TFoPlay::FormShow, LaPos visibility comes from Fo_Optionen->ChBoZugausgabe->isChecked(), guarded by a null check on Fo_Optionen. bestimmeFeldbreite reads Form1->SpEdBreite->value() and falls back to 0 when Form1 is missing. That 0 then fails the breite >= 1 test and drops to the computed fallback. The drag puzzle and the picture riddle do the same with the Zugausgabe, Spielzeit and ZugZaehler checkboxes. The riddle also reads the answers text, the answer position and the correct-answer spin box, and it skips even the null check. The real problem is that game logic depends on dialog widgets as its store of settings.

I'll pull everything from a single settings accessor in app/einstellungen.h: AktuelleEinstellungen().Zugausgabe, Kachelbreite and so on. Then the includes of puz_opt.h, QCheckBox and QSpinBox can go from each game file. puz_sch still needs puz_hpt.h for other reasons, so I'll check before removing it there. Kachelbreite needs a sensible default, and a value of 0 or an oversized one must still reach the existing bounds check against MaxBrettpixel. In the riddle, the answers become a list joined with newlines so Antwortliste keeps its behaviour. A test should set the settings and check that LaPos visibility and the chosen field width follow them without any dialog being created.